The test helper that runs programs on a virtual X screen starts only Xvfb. The programs shown on it get no session bus of their own, so they may complain, hang or reach for the developer's real desktop bus. Each virtual screen should come with its own private session bus, torn down with it.

Today VirtualScreen starts Xvfb on a display number it picks itself, keeps the process in server_ and the name in display_, and throws if the server is not up within 10 s. Nothing gives a program on that display a session bus. A toolkit that looks for one probably finds none, or finds whatever address the test runner inherited. That makes runs noisy and not isolated. I will start a private bus, probably a dbus-daemon in session mode, as a second ChildProcess next to the server. I will keep its handle and the address it reports as members, and cover both under the same 10 s start limit.

Member order matters. bus_ goes after server_, so the bus is destroyed first. If the bus fails to start, the constructor throws, and server_ is already built, so its unique_ptr still stops Xvfb. Whatever launches programs on the screen still needs a look, so that it passes the bus address along with DISPLAY. A test should check that a launched program sees the private bus address and that both processes are gone after destruction.